When the customer opens the photo source dialog and then closes it without choosing a folder, or picks a folder that has since gone, the library is still altered: unchecked photos are dropped and the checked ones moved off view. A chosen folder that has gone also replaces the current folder. Ending the dialog without a usable folder should leave the photos, their places, the selection, the preview and the current folder exactly as they were.

Right now ImgBtn1Click calls keepCheckedPhotos() before the dialog even opens, so any outcome trims the library. The old test even expected that: after a cancelled dialog only the checked tile was left, at (-100, -100). The handler also assigns curFolder from FormImportPhoto->folderPath before it checks isDir, so a folder that has vanished overwrites curFolder even though nothing gets loaded. I will drop the early keepCheckedPhotos() call and read the dialog's path into a local. curFolder only changes once that path proves to be a directory.

Trimming the library belongs to the actual load, which runs from the folder list once the new entry is chosen. I still need to check that this load path keeps the checked photos and frees the rest. Otherwise a successful import would stop trimming.

The test should run two endings against one loaded library. In the first, the chooser is cancelled and the dialog's frame is closed. In the second, the chooser accepts a path that does not exist. After each ending, every tile keeps its name and position. The check stays on a2, a3 stays curPhoto and selected, and the preview image is not null. curFolder and the one-entry folder list are unchanged, and no lastpath is written to baseinfo.ini.